When a node is shutting down and gets a WrongOwner return, it re-routes the command at once, without backing off and without counting the attempt. If two nodes disagree about the owner, a leaving node can bounce a command between them without end. It should back off and eventually give up like any other node.

Today `Routing::receive` handles a `WrongOwner` message by checking `stopping` first. When set, it calls `route(std::move(routed), place)` straight away, so it never reaches `retry_after`, the `attempt` increment, or the `unreached` answer with `kDisagreed`. The rationale was that a leaving node should not wait. But if the two nodes' views of ownership disagree, the command keeps getting returned and re-sent with no limit. I'll drop the early return so a stopping node goes through the same backoff and attempt counting as a running one. The place then no longer matters for the retry decision. Keeping a separate capped path just for stopping nodes would duplicate the retry logic for no gain.

The existing test `LeavingNodeRoutesReturnsAtOnce` encodes the old behaviour and has to change. The new test should check that for every place (there, wait, here, nobody) a stopping node parks `routed(6)` with the 160 ms delay. It should also check that a high enough attempt (11) yields the `kDisagreed` answer about the write timeout.